The e2e fixture's key helper cannot send more than one key per call. A sequence such as "End ctrl+space Down" reaches xdotool as a single key name. The new completion tests need to press several keys in one call, in order and a little apart, the way a real user types.

Right now Keys hands the whole string to wine.Xdotool as one argument after "key", "--delay", "80". xdotool reads each argument of its key command as one key name. So a space-separated list becomes a single bogus name, and the call probably fails or presses nothing useful. The completion tests call Keys("End ctrl+space ctrl+j Down End ctrl+j ctrl+space") and Keys("Down Return"), so they depend on this working.

My fix is to split the input on whitespace with an istringstream and push each name as its own argument after the fixed prefix. That keeps one xdotool call, so the 80 ms delay still spaces the keys evenly. Looping over separate Xdotool calls would be the other option, but it adds process startups and uneven gaps. A single name like "End" behaves exactly as before. Extra spaces just collapse. The function now needs <sstream> and <vector> in the fixture's includes if they are not already there. The completion tests cover this: the text must end up with the chosen item, and the list must close.